When a file is copied, the caller learns only the size and SHA-256 of what was written. It cannot tell which file on disk it got. The result should also report the device and inode of the new file, so callers can recognise that exact file later, for example after a rename or if it gets replaced.

Today copyFileThrough opens the destination descriptor fd. It streams the data while hashing it into seen, renames the temporary file to finalName unless the copy is in place, and on success assigns *copied from a brace list of the lseek position on the source and the hash. The caller gets size and sha256 but no identity for the file. I want to fstat fd right after the open succeeds, while I still hold the very file I am writing, and record st_dev and st_ino. Taking them from the descriptor rather than stat-ing finalName after the rename means a path that some other process swapped in cannot be mistaken for our file. A rename within one filesystem probably keeps the inode, so the values stay valid.

Because device and inode are now filled in early, the aggregate assignment at the end would wipe them. So I set size and sha256 one field at a time instead. The struct behind copied has to gain device and inode members. I need to check where else it is brace-initialised. If fstat fails I leave the fields untouched, so their defaults matter. A test should copy a file and compare device and inode against a stat of the destination, in place and not in place.